Checking whether a saved file, such as a large mod's manifest cache, already holds the bytes about to be written should not mean reading the whole file into memory first. A cache can grow to megabytes, so the check ought to stay cheap in memory.

Today the callers that skip an unchanged write, write_if_changed and save_manifest_cache, call read_file and compare the returned string with the new bytes. That means a second full copy of a file that can reach megabytes, only to learn it is equal. I want a helper in the file I/O layer that answers yes or no. It opens the file through platform::FileHandle. It first compares the size from status() with the length of the bytes, so most changed files are rejected without reading anything. Then it reads 64 KiB blocks and memcmps each one against the matching slice of the bytes.

Any failure to open, stat or read counts as "differs", and so does a block that would run past the end of the bytes. The caller then just rewrites the file, which is the outcome it needs anyway. End of file only counts as a match when every byte has been consumed.

The test should cover:
- a file larger than one block, with a single differing byte in the second block;
- bytes shorter or longer by one;
- a missing path;
- a folder in place of a file;
- an empty file against both empty and non-empty bytes.